The status-message test's expected text for an inexact integral no longer matches how the warning now writes the estimated error. The test should expect the number exactly as the message formats it, so that the check passes and keeps guarding the wording.

The status-case table pairs each status with an error value, a calculation kind, a fatal flag, and the exact line expected in the message output. Only the eInexact row prints an estimated error: 2.5e-9. That text is still written as "2.5e-09". The message now probably writes the error at full round-trip precision, with 17 significant digits and a three-digit exponent, so the expected line has to read "2.5000000000000001e-009". The trailing digits come from 2.5e-9 not being exact in binary, and the exponent width comes from the formatter.

I could choose an error value that prints shortly, but keeping 2.5e-9 makes the row pin the full-precision format: digit count, the binary rounding tail, and the exponent's width and sign. The other rows carry a zero error and print no estimated error, so they need no change. I still need to check where the number is formatted, to confirm it produces this exact form on every platform the tests run on.